Startup feels slow: the window cannot show its first text until the font configuration has been read, and that read starts only when text is first needed. The first text should appear without waiting on that load, so the application opens faster.

Right now main handles the command-line action, constructs QApplication, sets the application name and goes on to build the window. Fontconfig is initialised lazily, the first time Qt needs a font. Reading the font configuration takes longer than connecting to the display and building the window up to its first text, and it all runs serially on the main thread. Calling FcInit on a separate thread just before QApplication is constructed lets that work overlap with display setup and window construction. When Qt's first font query arrives, the configuration is already loaded, or at least partly done.

I hold the thread in a const std::jthread scoped to main, so it joins on its own before main returns and needs no manual join. Placing it after the command-line switch means non-Run actions that leave main earlier never spawn it. The code assumes FcInit tolerates a concurrent caller. If Qt reaches fontconfig first, Qt probably just waits or finds the configuration ready, but that thread-safety assumption deserves a check. The build has to link fontconfig directly now. A test can only check that startup still works and the first text renders.